Importing several run files at once is slow: each file opened where it lies takes its first backup copy at its own turn, and that synced copy mostly waits for the disk. I want these backups prepared together up front so the import runs faster. The result must not change. Each backup still holds its file exactly as it was when its own import opened it, even if the file changed since the start. A refused file gets no backup. An import stopped early, for example by a full database, leaves no stray temporaries in the folder.

Today `ImportRunFiles` walks the dialog's positions and calls `ImportRunFile` for each path. The open inside `CatalogueRunFile` makes the first backup then and there, so every file pays for a synced copy in turn. I plan to collect the chosen paths into a vector first. From those I keep only the files that will be opened where they lie: on a fixed disk, without an apostrophe, and not already catalogued per `m_pTests->Find`. For a database error during that check I skip the file, because its own import meets the error again and reports it. The backups of those files are copied ahead into temporaries beside their targets using a new `CopyToTemporaryBeside`, which shares its copying with `CopyFileUnchecked`. Each temporary takes its backup name only when its file's turn comes. The prepared object is threaded through `ImportRunFile` and `CatalogueRunFile`.

An early copy can go stale. A file may change while the user sits in an earlier file's properties dialog, so at its turn the prepared copy has to be checked against the file and made again if it differs. Otherwise the backup would hold old bytes. The other case is an import that ends early: when the first file stops the run with a full database, the temporaries prepared for later files must be removed, not left behind.

The existing test `ImportedFilesKeepTheirFirstBackupsAsTheyCame` should rewrite the second file from inside the first file's properties dialog. It should then expect the second backup to hold the changed bytes, not the bytes on disk at the start. The full-database test should also assert that `SaveTemporariesIn` finds nothing left in FIXED after the stop.